The table entries in the note editor's right-click menu have no test of their own: inserting a row above or below, inserting a column to the left or right, and deleting the row or the column. Only removing a whole table is checked today. A regression could leave any of these acting on the wrong cell, or not changing the table at all, and nothing would fail. Each of these entries should be confirmed to change a table's size correctly, relative to the cell the menu was opened on. The visible labels, such as "Insertar Fila Arriba", should be part of what is checked.

The existing `codeBlockAndTable` test builds a context menu over a table, takes the last action and triggers it. It then checks that the table and its frame are gone. That covers one entry by its position in the menu. The other table entries, for inserting and deleting rows and columns, have no coverage. A wrong index in the row or column handling would go unnoticed, and so would an entry that acts on the text cursor's cell instead of the clicked cell.

I want one data-driven test with a row per entry. Each row gives the entry's label, the expected rows and columns afterwards, and where a marker should end up. I find the action by its exact text rather than by index. That pins the visible Spanish labels and does not break when the menu order changes. It also means a renamed label fails as "entry not found", which tells me what went wrong. The setup is a 2×2 table from `insert_table(2, 2)` with "x" typed into cell (0,0). The editor is shown through the `shown` helper so that `cursorRect` gives real geometry. The menu comes from `build_context_menu` at the centre of that cell's rect.

The marker is what makes the direction checkable. Counting rows and columns alone cannot tell "above" from "below". Inserting a row above must push "x" to row 1, and inserting below must leave it at row 0. Inserting a column to the left moves it to column 1, and to the right leaves it at column 0. Deleting the row gives 1×2 with the marker gone, and deleting the column gives 2×1. I store the marker position as a QPoint of (column, row), with (-1, -1) meaning "nowhere". Then a single loop checks every cell: the marked cell holds exactly "x" and every other cell is empty. I read each cell by selecting from `firstCursorPosition` to `lastCursorPosition`. That compares the whole cell's contents, so a stray character in the wrong cell would be caught.

Because the test builds the menu at a pixel position, it depends on the entries acting on the cell under that point. If they only use the editor's current cursor, the test could pass by accident, since the cursor probably already sits in the first cell after insertion. That is worth checking when I implement or review the entries. The test also needs new private slots for the test and its `_data` function. I wrap the data table in clang-format off so the rows stay aligned and readable.